The scan that decides whether a shell line may run git, and so push, loses track of the command name in several ways. A glob that reaches the name through a function argument, a positional parameter or an array element is read as plain text, so "f /usr/bin/gi[t] push" or a=(/usr/bin/gi[t]) goes unjudged. A copy of git written by the line and then run by its path is missed. Code git runs from text the line takes from input (rebase --exec, difftool -x, bisect run) is never read. Each of these should leave the name unread or be judged by what the shell actually runs.

Today a command name that stands for other words is re-read in three places, each with its own loop. NameUnread splits each value on blanks and inserts pieces with glob_at set. Resolve swaps in each path with glob_at set and holds made_key in tally_.resolving. Renamed, used by Positional and Element, inserts plain strings marked quoted with no glob at all. Call stores each argument as a bare string, so whether it was a glob is lost before any $1 or "$@" is read. Positional also ignores whether $1 was quoted, so an unquoted $1 whose value holds blanks is never split. Element splits unquoted values but never treats a piece as a glob. The effect is that a name the shell would expand to /usr/bin/git reaches ReadCommand as fixed text and is not matched against what the glob finds.

I will carry the glob bit with each word in a small NamedWord (text and glob). That struct goes in the header next to Tally, and Tally::positional changes to hold it. Call marks a word as a glob when the settled word has glob_at, or when it is an unquoted expansion whose value holds one of *?[. Positional splits unquoted values again with a shared split_words helper and keeps the glob bit of the word it came from. Element marks values that ArrayAssignment recorded in a new glob_values set, because an unquoted glob in a=( ... ) is expanded when the array is set. I am not adding a fourth special case. Instead I fold the NameUnread and Resolve loops into Renamed and give it an optional resolving key that it holds around each read, so the kMaxDepth and kMaxRenames limits and the "nothing runs" skip sit in one place. Every piece now comes out quoted with glob_at taken from the flag. That is new for the NameUnread pieces, so I still need to check that nothing downstream reads `quoted` on them in a way that changes the result.

Some edge cases need care. For $@ and $* an empty call still adds an empty list, and Renamed skips it only when no words follow the name. For $N past the call's arity, nothing is added. A quoted "$1" keeps its one word, with the glob bit the call gave it.

Separately, Resolve only suspects a folder of a changed PATH. It does not suspect a file the line itself wrote and then runs by path, as in cat /usr/bin/git > x; ./x push. I will add WritesFile, which looks at the written sets in Seen() and tally_, the written_unseen and made_unseen flags, unnamed_writers, and the targets, changes and named_writes records (unknown or matching last name). When it fires for a non-bare name and a later word may push (unknown, or text_names_push), the name is unread. I limit it to push-capable words so that running ordinary written scripts does not become a false alarm.

GitCode reads code git runs whose text only the shell knows: bisect run, and the code options in git's subcommand table, long or short, including an attached value like -x"$x". It passes that code to Nested so that a name set by read, printf -v, mapfile or $(...) comes out unread. Git's global options are skipped first through ReadGitGlobalOptions. Program calls it after Git. Other files gain the matching pieces: CodeFromInput for read, mapfile and printf -v targets that git runs as code; GIT_EDITOR-style assignments read through UnreadName; and BASH_ALIASES and BASH_CMDS treated as changing what runs.

Tests should pin down that "f /usr/bin/gi[t] push" via "$@", a=(/usr/bin/gi[t]); "${a[0]}" push, and an unquoted $1 holding "git push" are each judged as git. They should check that a quoted "$1" with blanks stays one word, and that cat /usr/bin/git > x; ./x push leaves the name unread while ./x build does not. Finally, read x; git rebase --exec "$x" and git difftool -x"$x" should be unread, and a literal --exec that is fully shown should not trigger this path.